Highlighted log entries show up emphasized in the status list, but nothing on disk records which lines in the daily log file were highlighted. Reviewing a day's log afterward, the important lines can't be told apart. Record that per day, without changing the existing log file format.

Right now ActivityLog::Log formats the line, opens the day's file with OpenWithRetry, seeks to the end and writes the UTF-16 LE bytes. The highlight flag only reaches the status link through AddStatusEntry. The file format is fixed: "HH:MM:SS message\r\n", no BOM. So I can't put a marker inside the line without breaking readers. Instead I'll keep a sidecar file next to the day's log, same name with ".marks" in place of ".txt". It holds the byte offset of each highlighted line as one decimal number per line. I'll expose LogMarksPath in the header so tools and tests can find that file.

SeekToEnd already returns the offset, so I keep its value and append the mark only when the write succeeds and highlight is set. I do this while the log file handle is still open, so another writer can't shift the offset. A line longer than kLogLineLimit never reaches the file, so it gets no mark either. A path without ".txt" just gets ".marks" appended. The test should check the exact offsets, including the first highlighted line at byte 48. It should also check that the skipped long line produces no mark, and that the bytes at the recorded offset are the start of the highlighted line.